Single-line TEXT entities with a non-default alignment lose the point they start at. Reading replaces the position with the alignment point (11), and the 10 point is dropped. Aligned and fit text, which runs between those two points, therefore cannot be drawn, boxed or written back correctly. The start point should be kept, moved along with the text, and reported for display.

Today TextLook holds oblique angle, width factor and style name. When the reader sees a non-zero alignment, it overwrites the position with group 11, so the original 10 point is gone. Aligned (3) and fit (5) text need both points: the stretch length comes from them, and aligned text also scales its height. I am adding an optional first_point to TextLook, exposed through a getter and setter like the other look fields. I am not making it a plain member of TextEntity because the look is already the place for these rarely-set extras, and equality stays defaulted. Because it is optional, left-aligned text carries nothing extra.

For transforms I need a mutable pointer that is null when the point is absent. That is the job of first_point_if_any, which for_each_position calls so moves and scales carry the point along. I probably need to check that AttDefEntity keeps its old behaviour. Other pieces follow from this. The reader records the point before swapping in 11. The writer emits the first point as 10 for TEXT. Display keys add firstX and firstY only for alignments 3 and 5. Bounds use both points. A test should pin that firstX appears only for 3 and 5, and that x stays at the second point.